The full-chain export benchmark pushes the clip through the every-stage render item, but that item's frames are filtered by the process-wide shared frame cache. The session does not carry a colour chain of its own as the main screen's export does. The benchmark should give each export session its own chain built from the every-stage record, so its measurements reflect a real export.

Today fullChainSession builds the every-stage item from the clip and hands its asset and video composition straight to an ExportSession. When the compositor renders, ORVRenderer filters through OverCache::sharedCache() unless it was constructed with a cache of its own. So the benchmark's colour work depends on whatever the shared cache holds, not on a chain belonging to the item. The other pieces now let ORVRenderer take an optional cache and fall back to the shared one when none is given. That keeps every existing caller unchanged and lets a single item bring its own filters.

In the benchmark I build a ColorParam from everyStageRecord() and pass it through ColorVideoParam::createArrayWithParam to a helper, useOwnFilterChain, which probably wires a dedicated cache into the item's compositor. The record has to outlive that call, or the helper has to copy it. This still needs checking. A test should confirm the export uses the item's own cache and leaves the shared one untouched.